On inputs of 1 GiB and more, the progress bar counts in blocks of 128 bytes rather than bytes, because the bar's value was treated as an int. This makes the reporting inconsistent between small and large files. For very large inputs the scaled value can still exceed an int. The bar should count plain bytes, from 0 to twice the input length, for any input size.

Today `progress` picks `scale_` in its constructor: 128 if twice the length exceeds `std::numeric_limits<int>::max()`, otherwise 1. `bar()` divides byte counts by it before they reach `progress_range` and `progress_value`. A fixed factor of 128 only postpones the limit. Once twice the length divided by 128 passes the int maximum, around 128 GiB of input, the range overflows again. The factor also makes large files report in a different unit from small ones. Since `bar()` already yields `long long`, the cleaner fix is to stop pretending the bar is an int. The UI side probably needs a check that `JobUi` keeps the full `long long` range end to end. I will drop `scale_` and `bar()`, set the range to `2 * length_`, and clamp `show()` with `std::min(bytes, 2 * length_)` before casting.

The clamp keeps overshoot at the upper bound, and `last_` still suppresses repeated values. A test should use a length above the int limit and check three things: the range reported is exactly twice the length, values arrive in bytes unscaled, and a byte count past the end is clamped to the maximum with no duplicate update.